smcfs can only serve the applesmc driver's device directory. Tools that read CPU package and core temperatures from the coretemp driver's hwmon directory find nothing on this machine. I want smcfs to be able to serve a coretemp-style directory as well, with readings taken from the SMC's CPU keys. That lets those tools run unchanged against the same SMC.

At the moment the FUSE callbacks are written directly against DriverFiles. Server holds one by value and builds it from the connection and the Layout, and files() returns a DriverFiles&. The callbacks only use three things from it: find() to get a Node by absolute path, read() to fill in a file's content or return an errno, and write() to store text or return an errno, with permission checks left to the caller. That small surface is the natural seam. I'll pull those three calls out into an abstract FileTree with a virtual destructor and mark DriverFiles final, overriding them. The doc comments move to the interface. fanCount() and keyCount() stay specific to DriverFiles.

Another option is a layout flag inside DriverFiles, but the coretemp directory is a different tree built from different keys, so it should be its own class implementing the same interface. Server will then own a std::unique_ptr<FileTree> and files() will dereference it. main() picks the concrete tree based on the new option. Node stays the shared type for both trees. Tests should confirm that DriverFiles behaves exactly as before when reached through a FileTree reference.